The bridge misbehaves in two ways. With QoS 0, values reach the broker, but the bridge's delivered count never moves and its in-flight count never drops, so the reported numbers are wrong: everything that went in should be counted as out. And when the broker cannot keep up while connected, the buffer overflows and the dropped-values notice is logged and republished over and over. Its text also blames an absent broker. Drop reports should be periodic and worded correctly, and they should still go out promptly after a reconnect.

In `MqttLink::Run`, the sender publishes each buffered message and, after relocking, leaves the accounting to the acknowledgement. The delivery callback probably decrements `inFlight_` and bumps `delivered_`, but the client never acknowledges or reports delivery for QoS 0. So at QoS 0, `inFlight_` only grows and `delivered_` stays put. That probably stalls the sender once an in-flight limit is hit, and it certainly breaks the in-equals-out count. The fix is to do that bookkeeping myself right after a successful hand-over when `options_.qos == 0`. Handed over is the most QoS 0 can ever promise. The failure path, where the message goes back to the front, is unchanged.

The drop report fires whenever `dropped_ > droppedReported_`. While connected but overwhelmed, new drops arrive constantly, so nearly every loop pass logs a line and publishes a retained QoS 1 message to `droppedTopic_`. That adds load to a broker that is already behind. I'll gate the report on a steady-clock deadline, `nextDropReport_`, and push the deadline out by ten seconds each time a report goes out. On a successful `Connect` I reset the deadline so drops from the time away are reported at once. The count is cumulative, so nothing is lost by waiting. The log text drops "while the broker was away", since overflow now also happens while the broker is connected. The member goes in the header next to the other counters.

The end-to-end order test should run at both QoS 1 and QoS 0, with a fresh broker between runs. It should assert no duplicates, in equal to out, full ordering, and the payload shape at each level. The QoS 0 run is what pins down the new delivered accounting.